dbftool's subcommands each register themselves through a static object in their own file, and the list is only assembled at start-up. That is fragile: a command whose registration never runs would probably just vanish from the help, the usage text and the lookup, with no error. I want the set of commands written down explicitly in one place. The help and usage output should look the same as today, alphabetical order included.</want>

Right now each command file defines a TCommandRegistration constant in an anonymous namespace, and its constructor pushes a TCommandEntry into the function-local vector behind Register(). Commands() copies that vector and sorts it by name with strcmp. main walks that sorted copy for PrintUsage and PrintHelp, and FindCommand keeps a static copy of it. So whether a command exists depends on static initialisation actually running for its object file. If the command files ever end up in a static library, the linker would probably drop them, because nothing else refers to them. I could keep the registry and force references to each registration. But once main has to name every command anyway, the registry buys nothing. I'd rather have main own a constexpr table of TCommandEntry pointing at plain functions.

In this file that means deleting Register(), the TCommandRegistration constructor, Commands() and the now-unused cstring include. The algorithm include stays because Has still uses any_of, and the header comment changes. In the header, TCommand, TCommandEntry, TCommandRegistration and Commands() give way to declarations of RunCreate, RunDump, RunExport, RunImport and RunInfo. Each command file moves its Run function out of the anonymous namespace and drops its registration. That leaves an empty anonymous namespace in the export file. Because nothing sorts the table anymore, its order has to be kept alphabetical by hand. A test should pin that --help lists all five commands in name order, that each name resolves and runs, that an unknown name is rejected, and that a TUsageError still prints the right usage line.